When a write runs out of disk space, the error should carry the system's own text, such as "No space left on device". A store that fails to be replaced should still hold its old contents. File writers should report this the same way everywhere.

Today writeFile opens a buffered QFile and checks that file.write returned the full size and that flush succeeded. With buffering, the write probably lands in Qt's buffer, so a full disk only shows at flush. By then errorString may not hold the system's text, and a short write gets no retry. The registry and line writers each do their own QSaveFile open, write and commit, with the same size check. I want one shared way to write all of a buffer, and one shared way to replace a file as a whole.

Here the file is truncated in place rather than replaced, so I keep QFile. I open it Unbuffered so errors come straight from the system, hand the bytes to writeWhole, and still check close. The other writers switch to replaceWhole. The registry test should put the store on a tiny tmpfs, expect systemText "No space left on device", and find the file unchanged.